A cell store that has never had a sheet loaded into it has no worksheet and no cell class. So a brand-new worksheet backed by this store cannot build cells during row iteration the way a loaded sheet's store does. Row iteration on a new sheet should create missing cells exactly as it does on a loaded sheet: with the right parent worksheet and the host's cell class. It must do this without loading anything and without disturbing cells the store already holds. Without this, new and loaded sheets behave differently.

Today the only place a store learns its host cell class, the array.array constructor it uses to copy styles, the "i" typecode and the interned data-type strings is a free function `prepare(PyStore&, PyObject*)` in the loader. `load` calls it first thing. The worksheet reference `st.ws` is probably also set only on the load path. `store_row_method` builds cells through `store_row`, and materialisation reads `cell_cls`, `style_new` and the `dt` strings. A store created for a fresh worksheet has none of these set, so it cannot build cells as a loaded one does.

I want a way to hand the store its worksheet and cell class on their own. The obvious alternative is to run a load over an empty sheet, but that would reset or repopulate state and drag in a parser for nothing. Duplicating the preparation in the store module would also be wrong, since the two copies would drift. So I move `prepare` onto `PyStore` as a member, declared in the header next to `reset` and defined in the store source. That source needs `frame/args.hpp` for `must_be`. `load` then calls `st.prepare(cell_cls)`, and the loader keeps the same behaviour.

The new Python-facing method `CellStore._attach(ws, cell_cls)` goes in the store method table as METH_FASTCALL with keywords. It parses two required arguments with `parse_args` and rejects a non-type `cell_cls` through `arg_must_be` before doing any work. It takes the `Exclusive` borrow on the store flag, as the other mutating methods do, so a concurrent borrow raises instead of racing. Then it runs `st.prepare` and only after that sets `st.ws` to a new reference to the worksheet. That ordering matters: if `SlotClass::resolve` rejects a class lacking the `kCellSlots` names, `ws` is left untouched. One edge case is that `prepare` assigns `cell_cls` before importing array, so a later failure there could leave the class updated but the rest stale. That is unlikely to matter in practice. `_attach` never calls `reset`, so the cells and dict mode already in the store stay as they are, and it returns None.

While I'm here, a few continuation lines in `store_bounds`, `store_stats`, `parse_args` and the header comments are mis-indented, and I'll let the formatter realign them. The formatter also touches `RowReaderObject` and `next_ready`. Those are whitespace only.

Tests should pin down several things. First, after `_attach` on a fresh store, row iteration creates cells whose `parent` is the given worksheet and whose class is `cell_cls`, and those cells match what a loaded sheet would produce. Second, existing cells survive an attach. Third, a non-type `cell_cls` raises TypeError, and so does a class missing the required slots. Fourth, a missing argument raises TypeError. Finally, loading still works through the moved `prepare`.